The quiz has no working Top 10. The Highscores window shows only the numbers 1 to 10, nothing is saved between sessions, and a player who finishes with a good IQ score is never asked for a name. The wanted outcome is a persistent Top 10: it is loaded at startup from the user's data folder, shown in the Highscores window, and updated with the player's name when a result qualifies.

Right now the main window's constructor takes only the resource provider and the clock. It builds the Game from the question bank, the random source and the clock, and the creation handler only loads questions and starts a new game. Nothing owns a table of results, and MainWindowOps has no way to ask for a player's name, so the game has nothing to report a finished score to. I'll have the main window own the Top 10 table and a ranking object that sits between the game and that table. The ranking gets the table and the window itself, so it can call askPlayerName. I hand the ranking to the game as its highscore entry.

The folder is passed in as a std::string from the caller instead of being looked up inside the window. That lets tests point each window at a temporary data directory. Loading happens in FormCreate, right after the question bank and before NewGame, and stays inside runHandler. Declaration order matters here: m_topTen must come before m_ranking, because the ranking binds to it in the initializer list. askPlayerName runs Form3 modally, but if Form3 doesn't exist it returns an empty name. The Highscores dialog needs read access to the table through topTen(). Every construction site, including the tests, has to pass a data directory. Tests should pin down that the Highscores window shows the loaded entries in rank order and that the call sites still work with the new argument.